On Windows, a form's text label has no tie to the field it describes. A screen reader does not announce the label's text as the field's name, and the label's access key does not move focus to the field. The window port now lets a caller say which field a label names. The Win32 backend should honour this the way the Qt backend does, so labelled fields are reachable and named on Windows.

Today TWin32Windows implements SetFocus and the other control calls, but not the new IWindowPort::SetLabelFor. For that call it falls back to the interface's empty default, so on Windows nothing happens. On Win32, a static label gives its name and mnemonic to the control that follows it in the z-order and tab order. So the fix is not to store the pairing, as the headless model and the Qt backend's LabelFor record do. It is to place the label's HWND directly before the field's HWND. I'm putting that z-order work in a separate Win32Focus unit, behind a PlaceLabelBefore(HWND, HWND) helper. TWin32Windows::SetLabelFor then only converts both handles with ToHwnd and calls it, matching the thin wrappers around it. I'll also update the file's checklist comment and include Win32Focus.h.

Edge cases belong in the helper. These include a label and field with different parents, either handle being invalid, and moving the label without disturbing the order of other siblings. Those need a careful look there. I also have to add the override declaration to the header. A test should pin down that after SetLabelFor, the label sits immediately before the field among its siblings. It should also check that a control which came after the field keeps its place relative to the field.